When an RMF file is read, keywords outside the table whose blocks hold nothing still take up the limited slots for named unknown keywords. Examples are an ASCII block with a count of 0 lines or a binary section with no bytes. A file full of such empty keywords can push out later keywords that do hold data, so those get only counted. Only keywords that hold something should be named or counted, both file-wide and after a section's records.

At present, entryOf appends an entry for each new keyword until the list reaches RMF_UNKNOWN_KEYWORDS_NAMED, whether or not its blocks hold anything. In the binary path, a zero-byte section therefore claims a slot. The header comments on RmfSection::keywordsAfter and RmfFile::unknownKeywords describe "the first RMF_UNKNOWN_KEYWORDS_NAMED" without qualification. I want the limit to apply only to entries that hold anything, meaning lines, a block of no count (-1), or bytes.

I could simply skip empty blocks. But a keyword first met empty may later get a block that holds data, and it should then keep its place in the order first met. So empty entries stay in the list as placeholders, and at most RMF_UNKNOWN_KEYWORDS_NAMED of them are kept: past that, the latest is dropped. Because the stored list now contains placeholders, readers must filter it with RmfKeywordsHolding, and RmfGetUnknownKeywords has to return a filtered copy instead of a pointer. In this file only the two comments need to change. Tests should cover an empty keyword met first and filled later, which must keep its order. They should also check that many empty keywords neither block nor count toward "more".